The fuzz corpus replay test does not cover register-answer input, so that fuzz target's corpus is never replayed in ordinary test runs. Regressions caught by the fuzzer could quietly come back. The register-answer target should be replayed like the others and counted by the coverage check.

The replay test runs each entry of kTargets (for example mass_text_counts, document_text and parmrk_stream) against its corpus directory. A separate test, Corpus.EveryTargetHasItsCorpusAndIsReplayed, scans for files named fuzz_*.cpp, strips the prefix and collects the stems as program names. It skips files that hold shared entry points rather than fuzz programs: fuzz_entries.cpp, fuzz_document_entries.cpp and the replay test itself. I am adding a register_answer target mapped to RegisterAnswer, which probably lives in a new fuzz_register_entries.cpp alongside a fuzz program that calls it.

That entries file holds no fuzz program, so the scan would wrongly treat "register_entries" as a target that needs its own corpus and replay. I add it to the skip list next to the other entries files rather than loosening the prefix rule, which keeps the check strict for real targets. The corpus directory for register_answer also has to exist with at least one input. The test should confirm both the replay and the one-to-one match between program and target.